On Windows, the desktop program's --help and --version answers vanish. The program is built as a windowed program with no console of its own, so writing to standard output goes nowhere. Started from a command prompt, it should print the answer there. Redirected to a file or pipe, it should write the bytes unchanged.

Today the desktop main hands std::cout to AnswerCommandLine. On Windows a GUI-subsystem program has no standard output unless the parent redirected it, so the text is lost. I will collect the answer in an ostringstream and pass it to a helper declared in the terminal header. On other platforms the helper just fwrites to stdout and flushes. On Windows it first checks STD_OUTPUT_HANDLE. If the handle is valid and GetFileType is not FILE_TYPE_UNKNOWN, output was redirected, so it writes the raw bytes. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was launched from the desktop and prints nothing.

Once attached, I open CONOUT$ and write UTF-16 with WriteConsoleW, converted by WideFromUtf8. Going through stdout or the code page would garble non-ASCII text. The shell has already shown its prompt again, so I put "\r\n" in front of the text. Afterward I close the handle and call FreeConsole. A test can check that the exit status still comes back and that redirected output matches byte for byte. Console behaviour probably needs a manual check.